The table-driven test for closing a session on the default container is heavier than it needs to be. Each case carries a name, a fault string, an expected success flag and an expected description, and the success flag only repeats what the fault string already says. A comment sits inside the loop, and an assertion carries a redundant message. The test should say the same thing more compactly, in line with how the other test tables in the suite are being trimmed, and lose no coverage.

Today the test declares a local struct Case with a name, the faults string, an ok flag and the expected description. Then it loops, using SCOPED_TRACE on the name. In every case ok is true exactly when faults is empty: the "both succeed" case has no faults, and the other two inject AvCmLogout and AvCmInit failures. So the flag is derived data. I can compare closeProvider's result against faults.empty() and keep one fewer column to get wrong.

I'll turn the table into an array of pairs of the fault string and the expected description, and unpack it with a structured binding. The trace then uses the faults string itself. It identifies each case well enough: the empty string marks the clean run, and the two fault lists tell the failing cases apart. The comment about the default container moves above the test, together with a note on what it checks: closing always shuts the library down and reports the last failure. The "shutdown always follows" message on the call-sequence check goes, since that comment now says it. Other tables in the suite are getting the same pair or tuple treatment, so this matches them.

The behaviour pinned down stays the same. closeProvider succeeds only with no faults. The description stays "untouched", becomes "Invalid handle" when only logout fails, and becomes "Library not initialised" when both fail, so the last failure's text wins. With AvCmGetErrorInfo filtered out, the recorded calls are still Logout followed by Init2 in every case. Faults are still reset after each iteration so the next open and getCertificate run clean.